The View menu is getting a peak table that lists the trace's peaks in the order peak search steps through them. Today the only way to get a peak is to ask the search for the n-th one, one call at a time. Each call redoes the whole walk and ordering and returns only a display position, not which level byte it came from. The table needs the first several peaks in one go, each with its display position and its trace point. Entry n must be exactly what peak search n would give, in every window mode, so the table and marker stepping always agree.

Right now `PeakSearch(const PeakSearchInput&, int n)` does everything in one body. It works out the trace point count from the kind (and uses a divisor of 4 for a 251-point trace). It then derives the search window `lo`/`hi` and the zoom `base` from the peak mode, zone and zoom/scroll. It marks peaks, partly orders them by exchange, and takes the middle of the flat top at slot `n`. Finally it maps that back to a display position by subtracting `base` when zoomed and multiplying by the divisor. `PeakSearch(int n)` only fills the input from `gSettings` and forwards it.

A peak table could call `PeakSearch` in a loop for n = 0, 1, 2…, but every call repeats the walk and the ordering. It would also have to recover the point index from the display position by undoing the base and divisor. I would rather split the body into three pieces inside the anonymous namespace: the window computation, the peak finding with ordering, and the flat-top middle. Then both the single search and a new list function can share them, and they cannot drift apart. The `gSettings` part also becomes its own function, so the view can build the input once and pass it to the list.

The ordering is what makes one pass correct. The exchange sort fixes slot i using only the slots from i onward. So ordering the first k slots and reading slot n < k gives the same peak as ordering exactly n+1 slots. The shared helper therefore takes a count of slots to order. `PeakSearch` asks for n+1, and the list asks for as many as it wants. One behavioural detail needs care. The old code only ordered when `n < peakCount`. The helper will order `min(ordered, peakCount)` slots regardless, but `PeakSearch` still returns 0 when `n >= peakCount`, so its result does not change.

Several edge cases carry over. An empty slot, meaning a null points pointer or a count of 0, returns 0 from `PeakSearch` as before, and the list returns nothing. When `lo >= hi`, `PeakSearch` must still return 0, minus `base` if zoomed and times the divisor, exactly as it does now. The list simply returns an empty result in that case. `PeakSearch` clamps n to `count - 1 - lo`, so past that point it repeats its last answer. The list should stop there rather than repeat, which caps it at `count - lo` entries, and also at `maxPeaks` and the number of peaks actually found. A non-positive `maxPeaks` or a null output yields zero entries.

Each list entry carries the point, for the level lookup, and the position, computed as `(point - base when zoomed) * div` so it matches what the search gives. Two tops of equal height a few points apart come out as two entries, because the search itself visits both. If the table wants to show such a top once, that merging belongs in the table-building layer, probably the code around `BuildPeakTable`. The list itself should stay faithful to the search. The header needs the new entry struct, the list function and the input builder declared.

Tests should pin down that every entry's position equals `PeakSearch(in, n)` for its n, and that a flat top two points wide reports its right middle. They should check the zone restricting peaks to its width, zoomed positions being relative to the scroll, and a 251-point trace giving positions four apart. An empty slot should list nothing.